Searching for a lease with the find-lease button always opens a new window, even when the active window already shows leases of that kind. Repeated searches pile up duplicate windows. The active lease window should move to the chosen lease when it is of the same kind (elderly or regular, cooperative or not) and ready. Otherwise a window of the right kind should open on the lease. Either way, the split dates and the browsed data should show the chosen lease. Closing the main window with lease windows still open must also work cleanly.

Today `SpB_FindBailClick` reads the key, derives the kind from its prefix and calls `OpenLeaseWindow` whenever the prefix gives a kind, so the active window is never reused. To reuse it, the main window has to ask the active child its kind and tell it to move. That child is a `TBailStdForm`, which sits below the application layer, so I don't want to cast to it directly. Instead I'll give `ui` a small lease-window interface (elderly, cooperative, `GoToLease`, `AjusteDates`) and have `TBailStdForm` implement it, reporting non-cooperative.

I reuse the active window only when elderly and cooperative both match and `Navig` is enabled. A disabled navigator probably means the window is mid-edit or not ready, so a new window is better than moving it. After either path I call `AjusteDates` on whatever is now active, skipping cooperative windows, since the dates follow the current lease. If the navigator's dataset is in `Browse` state, I refresh it. An empty or unrecognised key still returns before anything happens.

Lease windows hook into the shared toolbar and navigator. If they die after the main window, they would probably touch things already gone. So the destructor first takes the toolbar back with `ResetToolbar`, then disconnects and deletes each subwindow while the main window still exists.

The test should pin down these cases:
- A cancelled search opens nothing.
- A regular key opens one window on that lease.
- An elderly key then opens a second window.
- A second elderly key moves the active window without adding one.
- A lease that has vanished leaves a new window on its last lease.